On high-DPI screens the round brush cursor of the selection brush, the eraser and the clone stamp does not match what the brush paints. The cursor should cover the brush's real footprint at any device pixel ratio. It should look sharp, and it should look the same for all three tools, including the clone stamp's soft-core circle.

Today the brush and eraser build their cursor through MakeBrushCursor with only a size and a plus flag. The clone stamp paints its own pixmap inline: an outer black circle, an inner white one, a cross, and a black inner circle for the hard core when blur is above 0. Both draw a size-by-size pixmap with no device pixel ratio, so on a screen with two device pixels per pixel the cursor probably does not line up with the painted area. I want one routine for all three tools. It should take the ratio and an optional blur, and draw at device resolution while keeping the size in device-independent pixels.

Each caller passes view.viewport()->devicePixelRatioF(). The clone tool drops its own painting and passes cursorBlur. Blur defaults to 0, so the brush call only needs the ratio added. The header comment should cover the clone stamp too. A test at ratio 2.0 and blur 50 should pin down a 50-by-50 pixmap with a device-independent size of 25, a hot spot of (12, 12), and black at the outer circle's top and bottom.